Moving the listed records to another database behaves differently from a move made elsewhere. The delete permission is asked again for each record rather than once, each source record is deleted right after its copy, and the deletions are logged from the highest record number down. A move by filter logs them in ascending order. The copy-and-append logic is also duplicated locally rather than shared. The listed-records move should copy everything first, ask once, delete only the records whose copy was appended, and log those deletions in ascending order.

Today the listed-records branch of RecordActions::CopyRecordsToDatabase takes ListedRecords, walks it from the end, and calls the local AppendCopy for each record. AppendCopy loads the record buffer laid out for the target, stamps a fresh sync header when the target keeps headers, and checks that the count grew by one. After each successful append it calls deleteAllowed() and deletes that record with the slots left open, then compacts once at the end. So deleteAllowed runs once per copied record, copies and deletions interleave, and deletions happen in descending record order. The single-record branch uses the same AppendCopy.

The shared library already has CopyRecordToDatabase, so I want a list version beside it: CopyRecordListToDatabase. It appends in the order given and, when move is set, collects the record numbers actually appended. Only when something was copied and move is set does it ask the mayDelete callback, once. If allowed, it sorts the copied numbers ascending, deletes each with slots open, compacts, and marks the source modified. This matches how a deletion by filter logs, per its comment, and it lets me delete the file-local AppendCopy. The callback is a plain function pointer with a context, so I pass a captureless lambda and a std::function<bool()> copy of deleteAllowed through the void pointer. The listed order is reversed with std::reverse before the call, so the target still receives the records from the last listed down, as before.

The single-record branch calls the helper with {record} and move 0, treats a return of 1 as success, and keeps its own deleteAllowed check and DeleteRecord(record, 0). Edge cases: nothing appended means no question and no deletion. A refusal leaves every source record in place, although the copies stay in the target. The helper returns 0 when source and target are the same database, which AppendCopy did not check. It compares target->count where AppendCopy used GetRecordCount(), and sets modified directly rather than through SetModified; both probably need a look for equivalence. The later rebinding, CreateFilterTable and window refresh stay as they are, and the algorithm header is needed for std::reverse.

A test should pin down several things for a move of several listed records. The ask runs exactly once, and not at all if no copy succeeds. The target receives records in reverse listed order. Only appended records are deleted, and in ascending order. A refusal deletes nothing. A single-record copy still reports success and deletes only when move is set and deletion is allowed.